Every block layout currently sets aside a predicate cache as large as the whole op list, one pointer per position, before any predicate is asked for. In most layouts the chains that predicate_of follows are only a few steps long and cost little to walk, so large lists pay that memory and setup for nothing. The cache should cost nothing until it is actually needed, and should be smaller when it is. Results must not change: the same predicate for every op, the same fallback for runaway chains, and the QUARLIX_CHECK_CACHES self-check must still pass.

Today make_atoms fills _value_of with _n null pointers for every layout. predicate_of then walks from the op through chain_step, records every position it visits in _value_chain, and stops at a position whose value is already known or at an op with no next step. It then writes the result back for the whole chain. If the chain grows past _n it returns _list.predicate_value(op) instead. That is good memoisation when chains are long and shared, as they are inside a nest. For the usual short chain, though, the full-size table is pure overhead, and it is built whether predicate_of is ever called or not.

My plan is to leave _value_of empty in make_atoms. predicate_of first walks up to a small fixed number of steps, kShortChain (16), with no caching at all. It does this only while the table is still empty. Once the first long chain has made the table exist, every later call goes straight to the cached path, so memoised answers are never ignored. I am not only making the table lazy but also dropping the pointers in it. Using uint32_t positions with kNoPos as "unknown" halves each entry next to a 64-bit pointer, and _atom already uses kNoPos the same way. The value comes back through at(found). The header's comment on _value_of and the type change along with this.

Edge cases. A chain that ends on exactly the last short step must return that end op and not fall into the cached path. The `if (!next) value = cur` inside the bounded loop handles that. If the short walk runs out, I restart from op on the cached path, so nothing walked so far needs keeping. When the cached walk reaches an op with no next step, I record that op's own position before copying the result over the chain. The chain-longer-than-_n guard stays as it is, so cycles still fall back to predicate_value. The new include of the sanitizers header, here and in the header file, still needs a look to confirm what uses it.

Tests should cover chains of length 1, exactly kShortChain and just over it. They should also check that a short chain asked about after the table exists still resolves correctly, and that a cyclic chain still gives predicate_value's result. All of this should run with QUARLIX_CHECK_CACHES on, so each answer is compared against _list.predicate_value.